A running query on an ODBC connection cannot be stopped or bounded in time. Cancelling a background task does not reach the server, so the window waits until the statement finishes by itself. The ODBC connection should honour a query timeout and a cancel request made from another thread, so that long or stuck statements can be ended.

Today the connection handle holds only the environment, the handle and the connected flag. Nothing records which statement handles are active on it. Because of that, another thread has no way to call SQLCancel on the statement that is currently executing. I want a small registry that statements add themselves to and remove themselves from. It needs its own mutex, and its cancelAll calls SQLCancel on every registered handle. The handle owns the registry through a shared_ptr. That way OdbcConnection can copy the pointer under its own lock and cancel outside that lock, and the registry stays alive even if the session closes at the same moment.

Move construction and move assignment have to carry the registry across. The moved-from handle should get a fresh, empty registry rather than a null one, so later add and remove calls on it never dereference null. I still need to check that statement creation and teardown actually call add and remove, and that the query timeout gets applied. The test should hold a statement, check that exactly one is waiting, cancel it, and then expect the cancelled error text and a single cancel.